The call in readMarkdown that warns about skipped blocks of text naming no item is wrapped differently from the rest of the file. I want it laid out to match the project's usual formatting so it reads consistently and stays clean under the formatter. The warning and its behaviour must not change.

At the end of readMarkdown, when skipped.count is above zero, builder.warn gets the line and column of the first skipped block and a message. The message starts with "skipped", then the count, then a singular or plural phrase depending on whether the count is exactly one, and ends with " no item; the first starts here". Right now the arguments start on a new line under a bare "builder.warn(" with a small hanging indent. That differs from the layout the formatter would give.

I'll put the first arguments on the same line as the opening parenthesis and align the rest under them, so the string-building lines move right. This is purely whitespace. The condition, the singular/plural choice, the argument order and the text all stay the same, and the following check on itemCount() is untouched. A test is not needed for layout alone. Any existing test that checks the exact warning text, if there is one, should still pass unchanged.